Two problems with kitchen tickets. When several counters send waiting tickets at once, two of them can pick up the same ticket, and the kitchen gets it twice. A counter that dies while sending can also leave a ticket stuck, and nobody retries it. Separately, the record of what the kitchen has been told about each order line does not say which station cooks that line. So the next ticket cannot be split or compared per station. Tickets should go out exactly once, and stuck ones should recover after a while.

Right now a kot row has only two states. Status 0 means it waits, with tries and error recording past failures, and 1 means the printer took it. Nothing marks a ticket as being worked on, so every counter polling for status 0 sees the same rows and can print them. I'm adding a third state, 2, which a counter claims before sending. A claim that never finishes would lock the ticket forever, so the claim needs a time. I'm storing it as a text column, tried, holding a UTC timestamp in 20 characters. Text keeps it the same on every backend these table definitions build, rather than relying on a native date type. Once a claim is older than some threshold, other counters treat the row as waiting again.

kotsent also gets a station column. That way the difference sent to the kitchen can be worked out per station, and it still holds if an item's station changes later.

Elsewhere, the claim has to be a single conditional update, setting status 2 and tried only where status is 0 or the claim is stale, and checking the affected row count. Existing databases need both columns added. Old kotsent rows will lack a station, which probably needs a default or a backfill. The code that writes kotsent must fill station. Tests should pin down that two concurrent claims let only one win, that a stale status-2 row is picked up again, and that a fresh one is not.